Today the Sun course reads local hours in the computer's own time zone. That covers the hour marks on the day's path, the hour lines of the year layers, and the year view's calendar. When the observation site lies in another zone, the "local" hours the picture shows are the wrong ones, and so are any summer time shifts. The hours should be read in the site's zone, so a panorama shot abroad shows its own clock times. When no zone is known for the site, the computer's local time should still be used, as it is now.

At present, localHourMarks reads each instant with toLocalTime(), both for the offset at each second and for the hour it labels. The Civil clock in dayOffset builds QDateTime values with Qt::LocalTime. civilHour does the same, and YearSky::localOffset uses fromSecsSinceEpoch with Qt::LocalTime. The Standard clock already takes a QTimeZone, but it is probably always the system one. So every path depends on the machine's zone, not the site's. SunCourseLayers even records "the system zone" as a QByteArray.

I will give the public entry points a const QTimeZone& parameter with a default of {}: localHourMarks, daySunCourse, yearCourses and sunCourseLayers. A default-constructed QTimeZone is invalid, and the helpers in clock.h (inZone, zoneDateTime, effectiveZone) treat an invalid zone as the computer's local time. That keeps every existing caller working unchanged and gives one rule in one place. I prefer this to a separate overload or a flag, and to passing a zone id string around. The zone field in SunCourseLayers stays a QByteArray. It now holds the site zone's id, or the system id when the zone is invalid, so the reuse check in sunCourseLayers still compares like with like. The comments should say so.

Everything that caches work by site and panorama must now also key on the zone. The year view's sameSky, its request comparison, and the "same year, only the mark moves" shortcut all need to include it, and YearSky has to store the zone it was built with. A test should build the marks for a day with an explicit zone that differs from the system one and check the hour labels against that zone's offset. It should also check that a day with a summer time change in that zone repeats or skips an hour. Finally, it should check that an invalid zone gives the same result as the system local time.